The section, P-M and M-M pictures are drawn once, as fixed-size bitmaps. When a picture box changes size, the picture can only be stretched or left as it was. I want every picture to be redrawn properly at the new size. This includes the section picture that "OpenSEES截面代码" shows.

Button20Click takes a blank canvas from Image1 and draws the section into it with DRAW_SECTION. It then sets that bitmap onto the box after commit_section. Once the bitmap is set, it has no link to the section it came from, so the box cannot draw it again at another size. The other pages are being moved to ImageBox::show_drawing, which keeps a drawing callback. Button1Click is also changing, so it calls a shared show_section_picture that takes a shared_ptr<const SectionModel> and redraws it with DRAW_SECTION. For this page I only make a const shared copy of `next` before commit_section and hand that copy over. This also drops the section_plot and image_box includes.

The copy has to be taken before commit_section, because commit may move `next` or leave it changed. A shared copy instead of a reference matters because model_ changes later, and a redraw must still show what this click produced. The callback returns an empty PlotBounds, since the section picture takes no overlays. A test should check that resizing Image1 after Button20 redraws the same section, and that the memo and warning text stay the same.